Data cursors and annotations currently reach the plot by casting their owner to the concrete plot component. That cast is needed to ask whether the plot is a strip chart, to look up a channel by name, to force a layout pass, and to read the clip-to-axes setting. Objects owned by any other host quietly lose these behaviours. They should work through the host interface for every host, so objects no longer depend on the plot component class.

Today TiPlotDataCursor keeps a Plot() helper that does dynamic_cast<TiPlotComponent*>(Owner()). It uses it for IsStripChartPlot, for GetChannelIndexByName when snapping to one channel, and for ReCalcLayout after moving the axis min in GetInterpolatedYValue. TiPlotAnnotation::ClipCanvas does the same cast to read ClipAnnotationsToAxes. The strip-chart query lives on IPlotAxisHost as a pure virtual, but the cursor never goes through it. DoSnapTo calls Plot() without a null check, so a non-component owner would dereference null there. I'll add these four queries to IPlotHost as virtuals with neutral defaults: false, -1, false, false.

CalcLayoutNow returns whether a layout actually ran, so the cursor can fall back to DoUpdate() when it didn't. The component overrides GetChannelIndexByName and ClipAnnotationsToAxes. It probably also needs CalcLayoutNow wired to ReCalcLayout, which I still need to check. IsStripChartPlot moves off IPlotAxisHost into IPlotHost, and its implementers need checking. Tests should cover snapping and annotation clipping under a plain host that uses the defaults.